When a document's work folder sits on a removable stick that has been pulled out, saving currently recreates the missing parent folder on the local disk, so the work silently lands in the wrong place. The save should instead fail with a clear message and keep the document marked as modified. Only a missing work folder itself should be made again, and a later save should succeed once the stick is back.

Saving writes into a work folder (here "ponte.lav") that lives next to the document. I believe the save path currently creates directories recursively, so if the parent folder has vanished, as with a removed stick, it gets rebuilt as an ordinary local folder and the save "succeeds" somewhere the user never chose. That needs confirming in the save routine. The fix is to make only the last level, the work folder, and never its parents. If the parent is missing, that single mkdir fails, and the save should report "Impossibile creare la directory: " followed by the work folder path and return false. A recursive create guarded by an existence check on the parent would also work, but a plain single-level mkdir says what I mean and cannot race into rebuilding the tree.

The test should pin down four things after the parent folder is removed. comandoSalva returns false, that exact message appears, the "chiavetta" folder still does not exist, and modificato() stays true. Once the parent is recreated but the work folder is still missing, the next save must make the work folder and write dati.cm2 inside it.